The main window's "从电子表读" command should load the warehouse's stock workbook into the stock list, so it can be checked and then added with "加入数据库" instead of being typed in by hand. The workbook layout is two title rows, then items from row 3 with name, specification, unit, quantity, unit price, amount and alarm quantity. Values should appear exactly as the workbook shows them, under the usual headings. A file that is not a readable workbook must leave the list unchanged and give a message saying the spreadsheet file could not be read.

Today `installMainCommands` wires "备份数据库", "导入  备份 ", "加入数据库", "清空数据库" and "刷新显示", but nothing for "从电子表读". So the spreadsheet path the warehouse relies on is missing from the main window. I am adding an `importSpreadsheet` command. It asks for a file through the prompts, using the programme directory and the importer's filter. It unbinds the stock grid, imports into `stockTable()` and binds the grid again. It then resets the window title and shows the status message only on failure. The import itself belongs in a separate module. The command stays thin, as the other commands are.

Reading a workbook means parsing files I do not control, including .xls files that may really be HTML or text. A quick in-process reader is possible, but a malformed file could then take the whole programme down. I am reading in a child copy of the programme instead, so a bad file can only end that child. This has a cost elsewhere. Both the application's `main` and the test executable's `main` have to hand over to `runWorkbookReaderChild` before building a `QApplication`. Without that, the tests could not exercise the real path.

There are edge cases to respect. The sheet has title rows, so sheet row 3 maps to table row 2, and row 1 of the table carries the headings. Values are kept as displayed text, so "2.5" must not become a number. A cancelled dialog gives an empty path and reads from no workbook, which leaves the list empty. I am not treating that as an error. A file that cannot be read has to leave the table exactly as it was and give the reason.

The test should pin down the whole round trip with a small CSV written into the temporary directory. Row 1 column 1 is "材  料  品  名". Row 2 holds "接地线", "40" and "2.5", and row 3 column 7 holds "5". A successful read gives no message. Then, with the cursor at (2,1), "加入数据库" says "添加完毕". The stock table should go from three items to six rows, with the new rows in order. Finally, a .xls file of zeros and stray bytes must leave the row count at 6 and end with a message starting "无法读取电子表格文件".